The ZIP reader's damage test only proves that no single-byte change to the headers crashes the reader or reads out of bounds. It never checks what the reader returns, so a reader that rejects harmless damage, or quietly accepts damage that should be caught, still passes. I want the test to also check the outcome. Changes to fields that decide nothing must still give the original entries. Changes to fields that identify or verify an entry must never do so. Separately, an archive whose end record gives different entry counts for this disk and for the whole archive should be refused as a multi-part archive.

Today SurvivesEveryTruncationAndHeaderByteChange does two things. It checks that every strict prefix of the archive fails to read. Then, for every byte from the first central header to the end, it writes 0x00, 0xFF and the byte with its top bit flipped, and calls ReadEverything, discarding the result. ReadEverything only reports the first error from opening the archive or reading any non-directory entry, so there is nothing to compare a damaged read against. The loop can only catch crashes, and sanitizer findings in the sanitizer build.

To compare outcomes I need the full result of a read, not just a status. I'll turn the body of ReadEverything into a helper that opens the archive and collects, for each entry, its name, whether it is a directory, and the data read through ReadEntry. It returns that list or the first error. The small struct gets a defaulted equality so two reads compare in one expression. ReadEverything stays as a one-line wrapper taking the helper's status. That way the parameterised cases and the prefix loop that use it keep working unchanged. This presumes Result offers status(), which I should confirm.

Next is deciding which bytes count as harmless and which as decisive, using the central header offsets the writer's layout already gives me. Harmless bytes are the time and date at header offsets 12 to 16, the internal attributes at 36 to 38, and the archive comment "fin" at the very end. I'll keep the comment in a named variable so its length sets the range. Changing any of these must still yield exactly the intact entries. Decisive bytes are the four-byte signature, the name starting at offset 46 with its length taken from the intact read, and the CRC-32 at 16 to 20. Damage there must never read as intact: either the read fails, or a renamed entry shows up, which the equality check catches. The CRC range applies only to non-directory entries, because the loop never reads a directory's data, so a changed CRC on "dir/" has no effect. Every other byte is left unchecked. Lengths, offsets, flags and the ZIP64 fields can read cleanly or fail depending on the value written, and asserting either way would be wrong.

One edge case needs care. Writing 0x00 or 0xFF over a byte that already holds that value leaves the archive unchanged. So the first branch checks whether the changed bytes equal the originals and then demands an intact read. Without that, an unchanged CRC byte would be wrongly expected to fail. Before the loop I'll assert that the intact archive unpacks and has as many entries as the layout, so the ranges line up with the right headers.

The end record also needs another case. The "split archive" case changes the disk number at end_record + 4. An archive can also show it is split through the entry count for this disk at end_record + 8 disagreeing with the total. I'll add a PatchCase that sets that count to 1 while the total stays as written, and expect the same "los archivos ZIP de varias partes no se admiten" message. If the reader does not yet compare the two counts, it needs to; that still needs a look.

The test should then pin down three things. Harmless ranges read back identically, with the error message or "other entries" reported on failure. Signature, name and CRC damage never reads back identically. A mismatched count for this disk gives the multi-part error. I'll add <algorithm> for std::any_of, used by the small range-membership lambda.